The -f option for search results offers lines, csv, json and audacity only. People reviewing detections in Raven want the output as a Raven selection table, so they can load it directly and not convert it by hand. Add a "raven" format, list it in the usage text, and keep the existing formats producing the same output they do today.

Right now the search command's observer builds each SoundRow inline in PostEvent. It copies seconds, endSample, score, index and sample, derives endSeconds from endSample and sampleRate (zero when the rate is zero), and clamps startSeconds to zero when the pattern is longer than the elapsed time. The rows then go to WriteSoundRows(stdout, options.format, …). A Raven selection table probably wants the input file name, and WriteSoundRows never receives options.input. Format parsing is also a private ParseFormat in the option parser. I plan to move all of this behind a shared writer: a ParseOutputFormat function, plus a CResultWriter built from the stream and format that exposes WriteSound(inputPath, rows). I'll also move the event-to-row conversion into SoundRowFromEvent, so any other command writing sound rows gets the same clamping. I prefer this to adding one more branch to WriteSoundRows, because that free function would need a new parameter just for one format.

The old detection_writer header include gives way to result_writers.h. The usage text needs a raven line. Other commands that call WriteSoundRows or the detection writer still need a look. Tests should pin down the existing formats byte for byte. They should also check the startSeconds clamp, the zero sample-rate case, and that "raven" parses while unknown names still fail with "unknown format".